When a page calls navigator.permissions.query for notifications, the engine's default reply comes back. That reply is not tied to what the user decided for that site. Previously the browser pushed all stored answers into the web context in one go at startup, so a later change did not reach pages already running. Pages should be told, per origin and at the moment they ask, whether notifications are allowed, refused, or not yet decided. This lets sites adjust their UI correctly and stop offering prompts the user has already answered.

Right now the GTK web view file handles the permission request and show-notification signals, and it has an anonymous-namespace helper `originOf`. That helper turns the view's current URI into a SecurityOrigin by building a WebKitSecurityOrigin from the URI and reading its protocol, host and port. Nothing connects to "query-permission-state", so a permission query from a page falls through to WebKit's own answer. The bulk seeding through `webkit_web_context_initialize_notification_permissions` in the notification file is what I am replacing. It happens once, for the whole context, and it can go stale.

I want a per-query answer from the owner. So I add a callback on WebView, `onNotificationAnswer`, which returns an optional<bool>. A value of true or false means granted or denied, and none means "prompt". A new handler, `onQueryPermissionState`, reads the query's name and security origin. It returns FALSE when the callback is unset, the name is missing or is not "notifications", or there is no origin, so WebKit keeps its default behaviour for everything else. Otherwise it calls `webkit_permission_state_query_finish` with PROMPT, GRANTED or DENIED and returns TRUE.

The query already hands me a WebKitSecurityOrigin, so going back through a URI would be pointless. I split the conversion: `originFrom` takes an existing WebKitSecurityOrigin and stays internal. `originOf` moves out of the anonymous namespace, builds the origin from the URI and delegates to it. Making `originOf` visible lets the impl header declare it, and lets a new public `WebView::origin()` reuse it. The null fallbacks for protocol and host carry over unchanged. The port is passed straight through from WebKit, and the header comment says port 0 stands for the scheme's default.

Other pieces have to move with this. The signal needs connecting in `connectSignals`, and the method needs declaring on Impl. `setNotificationPermissions` comes out, along with its application_impl and vector includes, and its callers need a look. A test should pin down four things. A "notifications" query maps each of the three optional states to the right WebKit state. Other permission names go unhandled. With no callback set, the handler returns FALSE. And the origin given to the callback carries the query's protocol, host and port.